When a file chosen through File > Import cannot be read, for example because it is a named pipe, the error dialog shows the reason in English even when the interface runs in another language. The reason should appear in the user's language, as the other messages that come from the core code already do.

Right now onFileImport gathers the read failure into a plain std::string and shows it with QString::fromLocal8Bit. Whatever English text the reader produced goes straight into the dialog, and the translation catalogue never gets a chance to supply a localized reason. The reader's error output is becoming a platform::Message, so the import dialog should hold one and render it through coreMessage. That routes it through the same translation path as the other core messages, instead of translating the string at the call site. The command-line reader and the reference-file loader have no translation layer, so they can take error.english(); the backup preparation also takes error.english(), as an argument to its own CoreMessage text.

The German table needs an entry for "not a regular file". I'm also adding a GUI test: create a fifo with mkfifo, choose it for import, and expect the dialog to read "Can not open <path>: keine gewöhnliche Datei". That pins both the refusal of the pipe and the localized reason. The too-large branch still needs a look to see whether it should go through the same path.